The player can only install a single APK today. When it is handed a bundle of split APKs (an archive holding a base APK, extra splits and possibly a manifest), the install fails or treats it wrongly. Bundles should install like plain APKs: the base is checked, every part reaches the backend, and the log and reported size cover the whole bundle.

Right now `PlayerSession::Install` passes `apkPath` straight to `CheckPackage` and then to `backend_->Install`. It logs the size from `facts`, which only covers that one file. A bundle is a zip of APKs, not an APK, so the check cannot make sense of it. My plan is to unpack first, into a directory under `config_.dataDir + "/unpack"`. If the input is a bundle and unpacking succeeds, the first part is treated as the base and checked. Otherwise the original path is checked, so plain APKs behave as before. The unpack step reports its own code and detail. If it fails, `CheckPackage` is skipped and that detail goes into the existing failure log. I keep one code path rather than a separate bundle install. That way the backend gets the full part list in `facts.parts` and the base path stays the same kind of argument it was.

The size adds up `std::filesystem::file_size` for the parts after index 0, because `CheckPackage` has already counted the base. For a plain APK I assume `parts()` is empty or holds one entry, so nothing is added. The log clamps the part count to at least 1. The backend probably needs reviewing for how it uses `facts.parts`. Tests should use `BuildBundle` to make bundles with and without a manifest and check the part list and the summed size. A corrupt bundle should fail with the unpack detail, and a plain APK should install unchanged.